When a serial port handle is cleaned up and then closed, close can stall for seconds. This happens when an interrupt-pipe status notification or a bulk-in block finishes just ahead of cleanup's cancel. The late completion puts a fresh transfer back on the bus of a port that is already closed. Close should find the readers idle and return promptly.

Cleanup clears portActive and then cancels the outstanding transfers. TzSerialStatusSubmit, though, resubmits whenever it can take an I/O reference and acquire the hold queue, and it never looks at portActive. A notification whose completion races past the cancel therefore comes back here and sends a new transfer. The same happens if the cancel reaches the IRP before IoReuseIrp has cleared its cancel mark. That transfer then pends until close gives up waiting on it. portActive is also a plain BOOLEAN that completion routines read without a lock, so nothing ensures a resubmitter sees cleanup's store.

I'm making portActive a LONG behind an interlocked read and setter and using it at every reader: the may-retry helpers, resume, the due-character check, flow settings and open/cleanup/close. The check in TzSerialStatusSubmit goes after the hold-queue acquire, not before it, so the window in which cleanup can be missed closes. Once it fails, I release the hold queue, drop the I/O count, free the record and return STATUS_CANCELLED. TzSerialBulkInRecycle needs the same check so a late block sends its slot idle instead of resubmitting. The tests should check that after cleanup a submit returns STATUS_CANCELLED, no transfers pend, statusBusy and the hold queue's activeCount are zero, all bulk-in slots are idle, and close takes less than a second.